The programmer's windows have only been tested headless, so we never see them drawn with real fonts and pixels. We want a test that puts the main window on Qt's offscreen display and saves a screenshot for people to inspect. Pointing a window system at the offscreen platform should be easy to reuse in other fixtures.

Today DisplayTest sets QT_QPA_PLATFORM to "offscreen" inside its own SetUp, before WindowSystemTest::SetUp, and unsets it in TearDown. That works there because SetUp controls the order. For ProgrammerWindowsTest it probably won't: that fixture likely builds its windows in its constructor or in an inherited SetUp, and a subclass's SetUp body would run too late. A base class listed before the fixture's own base is constructed first. So a small RAII type in the screenshot support header that sets the variable in its constructor and unsets it in its destructor is already in place before the fixture's windows exist, and it outlives them on teardown.

I'll make it non-copyable and use private inheritance so it adds nothing to the fixture's interface. DisplayTest then drops its manual setenv and its TearDown. The header needs <cstdlib> for setenv. The new test should assert that ws::headless() is false, which shows the environment was seen in time, and that save_screenshot of main() returns a non-empty path.